The main window starts the assistant, engine and viewer as plain child processes, so they probably inherit whatever process-wide state the designer itself carries, such as a changed file-size signal disposition. Each child should start from a clean, predictable state and report an over-limit write as an error line rather than dying.

Right now `assistantProcess`, `engineProcess` and `viewerProcess` in the main window are bare `QProcess` members. The engine is being taught to ignore the file-size signal on its own at the top of `main`. The tests are moving from setting a limit in the test process, where the child inherits it, to launching through a limited-process helper that leaves the signal at its default, so the child must handle it itself. The main window's launches probably need the same discipline: children should not depend on what the GUI process happened to set, because ignored signal dispositions survive exec.

I will introduce a shared `ChildProcess` type and switch all three members to it. Using one type is better than adjusting each start call separately. The decoders and any code that treats these members as `QProcess` should keep working, which probably means it subclasses `QProcess`. That still needs a look where the members are passed around. Tests should pin down that the engine and viewer survive an over-limit write with the signal at its default, printing the error line and, for the viewer, staying running.